On large runs, the dependency sorter's scan passes (Scan and Scan2) spend noticeable time growing their build list and membership set one item at a time, and the set gets rehashed again and again. The passes should handle big lists without that repeated growth, and the ordering they produce must stay exactly as it is.

In Scan and Scan2, every item passes through BuildList, and FInBuild records membership. Neither is sized up front, so on a big run the vector reallocates and copies. The hash set is worse, because every time it grows past its load it rehashes everything it already holds. The final size is known before the loop starts: items.size() in Scan, and rest.Items.size() in Scan2 after ClearBuild. That makes reserving both containers at those points the simple fix. In Scan2 the reserve has to come after ClearBuild, not before. I don't want to swap the set for a bitmap indexed by position, since the set probably holds item pointers, and changing that would touch more code than this needs.

FInBuild appears to be a Qt container, so its reserve takes a qsizetype and the size_t needs a static_cast. Reserving changes no ordering, so the existing sort and scan tests should still pass unchanged. If the set is cleared by assignment somewhere, the reservation may be lost, and that still needs a look.